The text chooser has no way to print the list of chosen texts. Users want a Print... button that sends the list to the stored printer with the stored page set-up. When no printer is installed, it should write the list into a PDF file the user names. Cancelling the name should print nothing and leave the choice as it was.

Right now PrintTextDocument is the only path that picks an output. It tries ApplyPrintPageRec with the stored printer name and page record. If that fails and dialogs are available, it falls back to ChoosePdfFileForPrinter; otherwise it returns false. The chooser's new print action needs exactly this choice before it calls PrintChosenTexts on the grid's print table. Copying the two-part condition would let the two copies drift apart. So I'll pull it out into StoredPrinterOrPdf, declare it in the header next to PrintTextDocument, and have PrintTextDocument call it. PrintTextDocument keeps its behaviour: false when no printer and no dialogs, or when the user names no file.

The chooser needs a way to reach the main window's file dialogs, so it gets a setter. The print button should sit among the controls that are enabled only while no walk runs. The test should install scripted dialogs with no printer present and click Print twice. The first click answers with an empty name: one save request, no PDF, and the choice count unchanged. The second click names a file: a PDF exists, and 150 rows give at least two pages. That page count should match printing the same table straight onto a printer set up the same way.